When another program is partway through a large write to the database, one big enough that SQLite has already spilled changed pages into the file under its rollback journal, asking for a backup reports that the database was left broken by a crash. That is wrong and alarming. The journal belongs to a live writer, not to a crash. In that case the backup should wait as usual, then fail saying the database is in use, and copy nothing. A journal left behind by a writer that really died should still be reported as a crash's leftovers.

Today the check beside `releaseDatabase` is `recoveryPending`. It treats any `-journal` whose first byte is nonzero, or any non-empty `-wal`, as something SQLite still has to apply. After opening a recovering `AssessmentStore`, `releaseDatabase` returns `SafetyText::DatabaseNotWhole()` whenever that check is true. A writer in progress that has spilled pages has exactly such a journal, so a backup probably gets the crash message instead of "in use". The journal's content alone cannot tell the two cases apart. What separates them is the engine's own rule for a hot journal: a connection in a write transaction holds the reserved lock while its journal exists, and deletes the journal before it releases the lock.

So I am moving the test into the SQLite-file layer as `crashLeftovers`. A non-empty WAL still counts as leftovers, as it does now. For the rollback journal, I probe the reserved byte, the one just after the pending byte at 1 GiB, with `fcntl(F_GETLK)` on a read-only descriptor, which asks the question without taking any lock. The order is probe, read the journal, probe again, then read the journal again. A writer that starts between the checks still holds its lock at the second probe. A writer seen at the first probe leaves no journal behind unless it is still writing.

One catch: closing any descriptor of a file drops every POSIX lock this process holds on it. The function must therefore only be called while this process holds no lock on the file, and the header has to say so. `releaseDatabase` switches to the new call, and `recoveryPending` goes away.

The test starts the crash-writer child in journal mode and lowers the busy timeout to 100 so the wait stays short. It checks that a non-empty journal exists and that `crashLeftovers` is false while the writer lives. It then checks that the backup fails with a description starting with `DatabaseInUse()` and that no destination file appears. Finally it kills the writer and checks that `crashLeftovers` is now true.